The simulated USB driver can only unplug a camera and plug it back under the same path and product id. A real camera does more during a firmware upgrade: it resets, vanishes, and comes back a moment later, often as its boot loader under a different product id. The simulator needs to model that, including a reset started by the firmware from inside a request it is serving. Handles opened before a reset should stay dead. A manual plug should let the firmware decide which product id the camera powers up under. Without this, the upgrade paths cannot be tested without hardware.

Today each Entry carries a path built once in addCamera from config.productId, plus a plugged flag. plug and unplug both go through setPlugged. SimHandle::ioControl asks plugged() whether the camera is there, so a handle opened before an unplug works again after plug. The driver thread in run() only wakes for pending requests and their due times. Nothing in this file can change a camera's product id, move it to another path, or do anything after a delay.

I need two different kinds of return. After unplug/plug, old handles should come back to life if the id is unchanged. After a reset they must stay dead for good. A per-entry generation handles both. A handle records the generation current at open() and checks it through a new alive() in place of plugged(). Re-enumeration bumps it unconditionally, and any change of product id on the way back bumps it too. A separate returnTicket covers the race between a scheduled return and a manual plug(). Both bump the ticket, and arrive() only acts if its ticket still matches, so a plug before the return overtakes it.

The firmware may start a reset from inside a request, which runs on the driver thread or under its callbacks. So the departure cannot notify subscribers synchronously the way setPlugged does, and the return cannot simply sleep. I'll add a time-ordered multimap of actions to Impl that run() drains alongside the pending requests. It folds the earliest action time into its wait and runs the due actions after releasing the lock. Using a multimap keeps equal times in insertion order. Spawning a thread per reset would work but would race with shutdown and with plug(). The single driver thread gives a clear order, and schedule() simply drops work once stopping is set. leave() fails the pending requests with kNtNoSuchDevice/kUsbdDeviceGone and queues the Left event through notifyLater. The comingBack callback runs on the driver thread and may return 0, in which case the camera stays away until plug(). The scheduled lambda holds a weak_ptr, so a camera released in the meantime is skipped.

plug() asks the firmware's powerOn for the product id. That call must happen without driver locks held, so I bump the ticket under the lock, release it, call powerOn, then re-lock and re-check that the camera is still unplugged before applying the id. If the id changed, the generation moves and the path is rebuilt. arrive() does the same id update under both the driver mutex and the camera mutex, taken in that order. simPath and hex4 move above Impl so both places build paths identically.

Beyond this file, SimCamera needs a current productId that starts from the config and that the driver can write through cameraImpl. deviceDescriptor should report that id rather than the configured one, unless the config supplies a fixed descriptor. Both firmware interfaces need a powerOn hook that defaults to returning the id unchanged. The firmware implementation forwards powerOn to its upgrade handler. The header comments for plug, unplug and the new re-enumeration entry point should spell out these semantics.

Tests should pin down the following. After re-enumeration, an old handle fails with no-such-device even when the camera returns under the same id. After unplug/plug with an unchanged id, the old handle works again. A return under a new id changes pathOf and the device descriptor and delivers Left then Arrived. A comingBack returning 0 leaves the camera away. A plug() during the delay wins, and the later scheduled return does nothing. A reset triggered from inside a request neither deadlocks nor drops events. Shutting down with a return still scheduled is quiet.